When a parameterized test in the CLI test suite fails, GoogleTest names the failing case by dumping the raw bytes of its parameter struct. Those bytes are unreadable, so nobody can tell which command line, key source or cipher setting broke without working back from an index. Each parameter should print as something a person recognises. Usage and help cases should print as the command line, such as "vantry" followed by the arguments. Named cases should print their name. Cipher cases should print their block size, key size, mode and padding.

Today the parameter structs in this file (UsageCase, HelpCase, KeySourceCase, KeyFailureCase, CipherCase) have no printer. GoogleTest falls back to a byte dump whenever it shows a parameter. These structs hold std::string and std::vector members, so the dump shows pointers and sizes, not the text. I want each one to print readably where GoogleTest reports it.

GoogleTest looks up a PrintTo overload for the parameter's type by argument-dependent lookup. I can add a free PrintTo(const T&, std::ostream*) next to each struct, in the struct's namespace, and it gets picked up. I prefer this to an operator<<, which would also be visible to any other code streaming these types. PrintTo only touches GoogleTest's printing. For the usage and help cases the clearest form is the invocation itself, "vantry" and then each argument after a space. KeySourceCase and KeyFailureCase already carry a name, so printing that is enough. KeySourceCase also has a libraryKey that may be nullptr; printing only the name means I never stream that pointer. CipherCase has no name, so it prints "block", "key", mode and padding in a fixed order. This file needs <ostream> for std::ostream.

Other test files define their own UsageCase and KeyCase, and they need the same treatment so the output looks the same across the suite. Each PrintTo overload must sit in the same namespace as its struct, or ADL won't find it. Writing the same overload in two files is probably safe only because each copy sits in that file's own namespace. To check, I'll make a case fail on purpose and confirm that GoogleTest's parameter line reads as "vantry" plus the arguments.